The registry book exported from the main window does not reliably hold the documents the list shows. It works out its own selection from the filter panel's conditions. The book should contain exactly the documents visible in the list, so users get what they see.

Today `exportTo_` takes `_filters->filterList()` and hands it to `RegistryBook::write`. That function builds its own `DocumentFilter` and tests each row of its query against fio, qual, issue date and edit date. So the book makes a second, separate filtering decision. Any difference from the list's proxy, such as how conditions are parsed or which texts are compared, makes the book disagree with the screen. I'd rather take the list's own answer: `_table->shownIds()`, wrapped in a `shownDocumentIds()` override. `RegistryBook::write` then takes ids and keeps the rows whose `profId` is in that set. I also route the base `exportToXlsx` through the same virtual instead of reaching for `DocumentsTableAbstract::instance()`.

The book still walks its own query ordered by fio1, fio2, fio3, profId. The ids decide which rows appear, not their order. With no table, the list of ids is empty.

The command-line tool has to produce its ids through `DocumentFilter::fromList(...).shownIds()` so both paths agree. A test should check that the book's rows equal the shown ids, and that the command-line book matches what the list would show under the same filters.